The test that checks that attributes owned by their insert are drawn with it, in the model tab but not in a layout's, does not match the project's formatting. Its `shown` line is over the line-length limit, and the wrapping of the long `Groups(...)` call is not what the formatter produces. While the rendering of texts seen from below is being corrected elsewhere, this test should be brought into the standard layout. Its content and its assertions must stay exactly as they are, so that running the formatter later leaves this file alone.

Today the test builds its DXF input with `Groups(` opened on the same line as `const std::string text =`. The string-literal pieces that follow are indented by a plain block offset. Further down, the `shown` flag is computed with a single `std::find` over `s.log`. That line looks for the entry "text 'WERT' 6 7 h2 r0" and runs past the column limit the rest of the file keeps to. Nothing about the behaviour is wrong. The test parses two polys, checks that `polys[1].layhan` is 0x1F, and expects the WERT text to be shown only when `tab == 0`. The fault is only in how it is laid out.

I want the layout the formatter would produce, so I'm not picking my own style. For the long call, that means breaking after `=` and starting `Groups(` on its own line, with each continuation literal aligned just after the opening parenthesis. For `shown`, I break after the `=` and indent the `std::find(...) != s.log.end()` expression on the next line. I could shorten the literal or pull the expected log entry into a named variable instead. That would change what the test reads like, though, and it still wouldn't match what the formatter wants. Keeping the expressions as they are and only moving line breaks keeps the change trivially reviewable.

The main thing to get right is that the concatenated DXF text stays byte-for-byte the same. The group codes and values, including the handles 40, 41, 42 and the owners 1F and 2F, must not change. Each literal has to keep its trailing "\n", and no piece can be merged or split. If any of that shifted, the parse would change silently and `anzpoly` or the owner handle check could fail for reasons unrelated to formatting. The expected log string also has to remain "text 'WERT' 6 7 h2 r0" exactly, spaces included.

No new test is needed here. The existing test should pass unchanged, and that is the check that the reflow altered nothing. The new coverage for texts seen from below lives in the painter tests, not in this file. What still needs a look is whether the painter-side change to how texts seen from below are rotated or flipped reaches this test's recording sink and alters the logged text entry. Here the insert and the attribute carry no extrusion, so the logged rotation should probably stay r0.